Searching a book is slow on long texts. Counting every "the" in a full novel, or landing on the first hit right after a book is loaded, takes noticeably long, because the case-insensitive search examines every character of the book. The search should be faster while still reporting exactly the hits it reports today. That includes accented capitals, non-Latin scripts, characters that fold onto other letters (the Kelvin sign onto k, the long s onto s), and characters beyond 16 bits. Users must not see any hit gained or lost.

Today findFrom calls QStringView::indexOf with Qt::CaseInsensitive. countHits calls findFrom again and again, once per hit, starting from p + 1 each time. Qt folds every character of the book through the Unicode tables, and that per-character cost dominates on a long novel. The hits are correct. I don't want to change what counts as a hit, only how quickly we reach candidates.

My plan is a small scanner, built once per needle. It case-folds the first character of the needle and also keeps its uppercase form. Then it walks the text and looks closely only at positions whose character can start a hit. Each candidate is confirmed with Qt's own case-insensitive compare, so the result is by construction what indexOf reports. I could hand-roll a full folding comparison instead, but that risks drifting from Qt's semantics.

The pre-filter is where the edge cases live. In ASCII only A–Z fold, so comparing with the folded and uppercased first character covers them. From 0x80 up, a few characters fold onto other letters, like the Kelvin sign, so for those I ask QChar::toCaseFolded. A needle that starts with a surrogate pair folds as a whole code point, so in that case I fall back to plain indexOf. countHits should reuse one scanner and advance by at + 1, which keeps overlapping hits counted as before.

For tests, I'll add table cases for the Kelvin sign, the long s and a Deseret pair beyond 16 bits. I'll also add a corpus test that compares countHits and findFrom against Qt's own indexOf loop on a real French book for several needles, including a curly apostrophe. A benchmark for the first Find after loading a book is worth adding too.